Today, when the program is started without --batch, --analyze or --help, it opens the window and passes every argument except --config on to Qt. A misspelled option or a stray file name therefore gives a script a window that never closes. Such arguments should be refused with the usage message in every mode. Users also want a --version option that prints the program's version and exits.

Right now ParseCommandLine first scans for a mode option. If it finds none, it hands off to ParseGuiArguments, which reads only --config and silently skips everything else, expecting the toolkit to deal with the rest. That skipping is the problem: "--history" or "phrases.txt" ends up opening a window. I want one parsing loop for all modes. Any argument that is not one of our own options goes through a check against the toolkit's known options, and anything else is "unknown argument". A toolkit option whose value is the next argument must have that argument present, otherwise I report that it needs a value. I also remember the first toolkit option seen, so batch or analyze mode can say it is an option of the window. "-platform=offscreen" counts as unknown, because that option takes its value only as the next argument.

I'm adding a Version mode next to Help, with help taking precedence when both are given. The enum and the header comment need updating. The configFile comment should point at ConfigFilePath instead of claiming the file sits beside the program, since the settings writers are moving to a separate path for writing. Tests should pin down refusal of an unknown option and of a stray argument in window mode, missing values, toolkit options in batch mode, --version on its own, and an unknown option next to --version.